Two places read another process's port file, and each checks the text its own way. One is the broadcast client's lookup of the core service port. The other is the generic service port lookup. Their rules agree today only by care, and any fix to one can quietly miss the other. I want one strict reading of a port file used everywhere: only decimal digits, five at most, a value from 1 to 65535. Each caller's existing console messages, its success line and the broadcast client's fallback to the default port should stay as they are.

Right now `servicePortFromFile` builds its own `digits` flag. The text must be non-empty, at most five characters and digits only. Then it calls `std::stoul` and checks the range 1..65535 on its own. If the text is not digits or is too long, it prints the "content is empty or not digit" line. If it is digits but out of range, it prints the "out of range" line. In either failure it logs the OKV_LOG_WARN built from `general_errc::not_found` and returns `platform::fixedPort(kDefaultPort)`. On success it prints the "rpc port file path" line. `lookupServicePort` repeats almost the same checks with `std::all_of` and its own size test. So the rule lives in two copies.

I'll put one strict parser next to the port file store, where port files are written. It sorts the text into valid, not digits, too long or out of range, and sets the port only when the text is valid. Both callers then branch on that result. I'm keeping the distinct "too long" result instead of folding it into one of the others, because the two callers file six-digit text under different messages today. This function prints "not digit" for it. `lookupServicePort` prints "out of range". A separate result lets each keep its current wording without a caller-specific parser. I'll add a short comment here saying six or more digits count as "not digit", since only five fit a port.

For edge cases, empty text, blanks, a trailing newline, a sign or a letter are all "not digits", as they are now. Leading zeros within five characters, such as "00080", are valid and give 80. "000080" is too long. "0", "65536" and "99999" are out of range. Doing the digit sum myself within five digits avoids `stoul` entirely, and the value never exceeds 99999.

The test should pin each of those cases to its result. It should also check that the port argument is left untouched on every failure, for example by starting it at a sentinel like 7. The fallback path in this function should still log the warning and return the default port. The header needs the include for the new declaration. Other readers of port files probably deserve a look too.